With the value column in mode "Channel Value", the column reads its values at the focused cursor. That cursor can sit on the last sample or beyond it, for example after a shorter capture arrives, and the column then has no useful values to show. In that case the focused cursor should first be brought back to sample 100, or to the capture's last sample if the capture is shorter. The other cursors stay where they are.

Cursor positions already go through clampCursorPosition and setCursorPosition. Nothing makes the value column deal with a focused cursor standing at or past the last sample. I want a small pure helper in the cursor module that takes the CursorSet and the sample count. It moves only the focused cursor and returns whether it moved, so the view knows when it has to redraw. The rule: a position at or above sampleCount − 1 goes to 100, kept inside the capture. For 50 samples that gives 49. A position of 998 out of 1000 stays put. A sample count of 0 means there is no capture and nothing happens. Keeping this out of the window code lets me test it directly rather than through GDI.

In the window code, updateValueColumn calls the helper only when the setting is kValueChannel. During a paint, every cursor is drawn afresh right afterwards, so parking is enough there. Outside a paint, a move has to erase the old XOR strokes, redraw both panes and refresh the readouts. The test should pin down several things. The last sample parks and a second call reports no move. A position of 5000 parks while the unfocused cursor A keeps its 100. A focused trigger cursor is clamped to 49 in a 50-sample capture. No capture never moves anything. The trigger's own minimum rules in clampCursorPosition probably still need a check against that 49.